The Windows platform tests don't hold up across toolchains. The fault-recovery test for integer division by zero can pass without any division being executed, because the compiler is free to compute the result without a divide instruction. The threaded fault-recovery test hands CreateThread a lambda, which not every compiler accepts as a WINAPI thread routine. The file also uses std::atomic without including its header. It needs to build and behave the same on every supported compiler and be brought into line with the project's clang-format style.

Right now DivideByZero reads a volatile zero from its context and computes 1 / zero. Making the divisor volatile only forces the load. It does not force a real division. A compiler can rewrite 1 / x as a comparison, since the result is 1 for x == 1, -1 for x == -1 and 0 otherwise. So the test may never raise EXCEPTION_INT_DIVIDE_BY_ZERO and checks nothing about the guard. I'll make the numerator a volatile int too. With both operands unknown at compile time, a genuine idiv has to be emitted. A constant other than 1 would probably still give a real divide, but that relies on the optimizer. Volatile on both sides doesn't.

FaultsOnOtherThreadsAreEachRecovered passes CreateThread a captureless lambda declared as returning DWORD and relies on it converting to LPTHREAD_START_ROUTINE. That routine is declared WINAPI. MSVC converts lambdas to any calling convention, but other compilers probably give only the default one. On a 32-bit target that isn't stdcall, so it either fails to compile or gets called with the wrong convention. A named function declared DWORD WINAPI takes the platform question away. Because that function has to reach the counter, the function-local static std::atomic moves to namespace scope, inside the unnamed namespace so it stays file-local. The test still resets it to zero before it starts the threads. It still counts 20 recoveries per thread across kThreads threads.

The file uses std::atomic without including <atomic>. It builds today only because some other header happens to pull it in, so I'll add the include directly. While I'm here I'll apply clang-format. That puts platform/platform.h first as the related header and splits the "a\xFF" "b" literal concatenation across lines. That split only changes layout: the adjacent literals still stop \xFF from absorbing the b as a hex digit.

No production behaviour changes in this file. The tests should pin down that division by zero really is raised and recovered by CallGuarded, and that faults on several threads at once are each recovered independently. Both need to hold under every compiler the project builds with.